Folder and file names outside Latin-1, such as a program folder in Cyrillic or a log folder containing "€", are not handled properly. Logs and configuration files can end up in a sibling folder of question marks instead of the intended one. Paths should work in any script end to end, while log contents stay Latin-1 bytes. The shared test helpers need to support this: the in-memory settings store and the log-file reader used by the monitor tests.

The test support header has two pieces that assume std::string. MemoryStore implements app::SettingsStore with std::string read and write, and logLines takes a std::string path that it turns into a QFile through QString::fromStdString. The settings interface and TrafficLog are probably moving to QString paths so non-Latin-1 names survive, and TrafficLog::targetPath and hostPath probably return QString now. The helpers have to follow. MemoryStore keeps a QString value. Its writes list stays as std::string lines because the tests compare them, so I convert the "section/key=text" string with toStdString there.

logLines should take a QString and open the QFile directly. Its EXPECT messages need toStdString, since gtest cannot stream a QString. Some callers may still pass a std::string, so I keep a thin std::string overload that forwards through QString::fromStdString rather than touch every call site. The byte handling stays as it is: split on '\n', fail on a missing final CRLF or a bare LF, and strip the '\r'. That keeps Latin-1 content checks like "\xE9\xFF" byte-exact. The tests that matter are the Cyrillic and "€" folders in TrafficLog, which check that the file lands in the named folder and that no "????" sibling folder appears.